When the memory card holds a read in the middle of playback, the pair is closed and the views go idle with "card not answering", even though the card often answers again a moment later. Playback should hold the current pictures and carry on by itself once the card answers. The views should only say the card is not answering while it stays silent.

Today the presenter hears of the card only through notAnswering from PairPlayback. ShowCardNotAnswering idles both views with kCardNotAnsweringText and leaves the seek bar at StoodAt(). The playback core is turning into something that holds both engines while the card holds a read and resumes them itself, and it only gives up on an opening. So it needs a second signal, cardSilent(bool), that fires past the card's no-answer limit and again when the card answers. The presenter needs ShowCardSilent to follow that signal. The idle path cannot be reused, because here the views must keep their held pictures and the bar must not move.

In ShowCardSilent I show the text on m_cannotPlayNotice. I also show it on m_rearViewNotice, but only when the pair has both recordings and the rear is not playing on alone, because otherwise the rear view is not held. When the card answers I hide a notice only if it is currently shown with exactly that text, so I never clear a cannot-play or end notice that has replaced it. I connect the signal in Connect and declare the method in the header. Tests should check three things: silent shows the notice on the right views, answered hides only our own text, and RearPlaysOn leaves the rear notice alone.